Simplify the XLS export's string table. Today it shares one entry among repeated texts, which needs a lookup table of up to 65536 texts and two passes that must assign entries in the same order. Every text cell should have its own entry, and helpers that nothing uses any more should go.

Today the writer's StringIndex keeps a QHash from text to entry number, capped at kShared (1 << 16). The first pass hands out entries as it meets texts. The second pass rewinds and replays them, and has to stay in exactly the same order. StringTable::finish takes a separately tallied reference count. That is a lot of state and memory to save a few bytes. I am dropping the sharing. Each non-empty column caption gets an entry once, up front, because every sheet's header names it. Each text cell then gets its own entry, so the reference count is count_ plus the captions repeated on further sheets. clipped can return a view, so there is no copy.

In the Cell header, toDateTime only wraps fromExcelSerial(number), and the defaulted operator== is probably only there for comparisons that will be gone. I still need to grep readers and tests before deleting both. I am rewording the comment on excelSerial to say that readers turn date cells into dates with it. Tests should pin down three things. The string count covers repeated captions across several sheets, and empty captions get no entry. Texts longer than kMaxText are clipped. Date cells still read back through fromExcelSerial.